The scenario runner has its own private helper that turns a record into compact JSON text. Other parts of the serving code probably need the same conversion, and each part keeping its own copy invites drift. The schema code has a similar problem: it builds "$ref" objects to named components in more than one place. The scenario runner should use one shared way of producing record text, and schema references should be built in a single place. The JSON that gets published and returned must stay the same.

Today ScenarioRunner keeps a file-local template, Written, in its anonymous namespace. It sets up a rapidjson StringBuffer and Writer, calls WriteValue, and returns the buffer as a std::string. Run uses it for the head report, PublishStep for each ScenarioStepEvent, and SummaryJson and Json for the reports. Because of this, the file has to include the rapidjson stringbuffer and writer headers. Turning a record into compact text is general, not something specific to scenarios, so I'm moving it behind a shared RecordText in host/serving/record_text.h. The call sites then just swap Written for RecordText. Every call stays inside the same MutexLock blocks, and Publish still runs outside the lock, so the locking doesn't change. I can drop the two rapidjson includes. rapidjson/document.h stays because RuleIdOf still parses answers.

The same kind of duplication shows up in the schema code. SchemaWriter::Refer<T> writes the {"$ref": "#/components/schemas/<name>"} object inline, and the scenario schema file has its own free Refer doing exactly the same thing. I'll give SchemaWriter a public ReferTo(std::string_view). Refer<T> calls it before registering the component, and the ValueMap Describe functions for fault rules and worlds call it too, without registering anything, because another list of components holds those.

RecordText needs to produce compact output that is byte-for-byte the same as Written did. Any stream consumers and stored reports depend on that text. Tests should check that the summary, the full report and the step events come out unchanged, and that the generated schema still has the same $ref strings for FaultRule and WorldText.